When a player finds no sound output device, the station journal records nothing about it. It also does not record when a fresh player plays again afterwards. Operators reading the journal cannot tell a missing device from a dead source. Both events should be journalled.

The journal helpers record silence trials and player outages. Player outages also bump `counters.playerRestarts`. Nothing covers the output device going away. I'm adding two small helpers next to the existing ones. `recordOutputFailure(station, slot, source)` writes an "output_failed" entry at Warning with source and slot. `recordOutputAnswers(station)` writes an Info "output_answers" entry once a new player plays again. I follow the argument style of `recordSilenceTrial`, but slot comes before source, which matches the declaration. I'll pass fields through `number()` like the rest.

Neither helper touches the counters. The simulation's new invariant (e) checks that switch failures, the silence count and source-dead switches do not move while the device is missing. Counting the outage as a restart or a failure here would muddy that blame. The call sites probably sit around `declareOutputFailure` and still need wiring. A test should pin down that one Warning entry per failure carries the right slot and source, and that the Info entry appears once a player plays again.